When the node pushes a record and Redis does not answer before the command time-out, the record is counted as missing in the scan's count of unstored records. The server may still run that push once it goes on, so the count can say a record is missing when it is in the list. The count should reflect what the list actually holds. Records that were sent but not answered should count as missing only if the list turns out to lack them, once Redis answers again.

Today `SpoolNode::store` catches any `SpoolError` from the push and calls `unstored_.lost(key)`. It makes no difference whether the record was never sent or was sent and then left without an answer. A frozen Redis that wakes up and runs the late RPUSH therefore leaves the scan marked with one missing record too many. Re-sending is not an option, because it would store the record twice. Assuming the record was stored would undercount in the opposite case.

The list's length is the ground truth. RPUSH already answers with the new length, so `kel_spool_write_encoded` should return that integer instead of discarding it. The counter then keeps the last known length and a tally of unanswered pushes. The next answered push shows how many of those pushes landed. If no push comes before the count is written, an LLEN at flush time has to do the same job. Pushes that were never sent (`lost`) do not change the length, so they add to the missing count directly. When `maybe_applied` is false the error is still a loss. There is one edge case: if no push of the scan was answered before, there is no baseline length, so unanswered records have to be counted as missing. That is conservative rather than guessed.

The test should drive the counter against a real Redis, with a probe that plays the late RPUSHes the server ran. It should cover five cases. The first two are told by a later push: all stored, and one of two stored plus one lost. The next two are told by LLEN: some stored, and none stored plus losses. The last has an unknown earlier length. Each case checks both the `id_unstored` hash and the counter's own value.